The test sources are laid out unlike the rest of the codebase. Namespaces and class definitions open their brace on the same line, and empty fixture classes are written as a one-line `{}`. Argument lists are also wrapped at a narrower column than the formatter configuration now uses. Running the formatter over the tests therefore produces churn, and reviews get cluttered. The tests should match the house style exactly, with no change in behaviour.

In the MulDiv test file, the anonymous namespace and the `MulDiv` fixture put their opening braces on the same line. The empty fixture is written as `{}` on one line. The `INSTANTIATE_TEST_SUITE_P` value list breaks after two `MulDivCase` entries on some lines, although more would fit. The INI file and line-codec test files have the same pattern. This is purely a mismatch with the formatter rules: brace-on-own-line for namespaces and classes, empty records split over lines, and a wider column limit. I won't restructure or rename anything. I'll reformat so that running the formatter afterwards is a no-op.

The risky spots are where reformatting could change meaning. Trailing comments like `// 500.5 -> 501` must stay attached to the case they describe. In the codec tests, adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose, because the `\x9F` escape would otherwise swallow the following `e`. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. The order and count of cases must not change. No new test is needed, since the existing parameterised suites are the check. They should still instantiate the same cases and pass unchanged.